The desktop shells only answer `app_version`; every other command comes back "not found". The platform wiring never builds the real application core, so the command layer, the secret store and the export-path checks go unused. The GTK and headless entry points should run the full application: real commands, secrets kept in the system keyring or in memory as each entry point asks, and exports limited to paths the user chose in a save dialog.

Right now `wire_application` creates the data directory and returns a `VersionOnlyDispatcher`. That dispatcher replies to `app_version` with `QUORVANE_VERSION` and to anything else with a "Command … not found" error. It ignores the `SecretBackend` and `ChosenSavePaths` arguments, so neither front end can do real work. The core setup already exists as `set_up` with `SetUpOptions`. The gap is that the platform layer never calls it.

I'll build a `SetUpOptions`. For `SecretBackend::System` the secret store is a `SecretServiceStore`; for anything else it is a `secrets::MemorySecretStore`. `export_path_allowed` becomes a lambda that checks whether `save_paths` contains the path. Capturing `save_paths` by reference is acceptable only if the caller's `ChosenSavePaths` outlives the dispatcher. For the GTK app it is a member of the app; in `main` it is a local. I'd confirm both. I probably drop the directory creation here on the assumption that `set_up` handles the data directory, but that needs a look. The returned `AppCore` goes into a `shared_ptr`, and the dispatcher becomes an aliasing `shared_ptr` to `shared_core->dispatcher`. That keeps the runtime and state alive for as long as anyone holds the dispatcher, with no need to change `AppWiring`. Copying the dispatcher out on its own would let the core die underneath it.

Setup errors now come from `set_up`, so they are not always database failures. Both callers should print `wiring.error()` as it is rather than adding "failed to open local metadata database". A test should check three things: a command other than `app_version` dispatches through the wired core, export to a path outside `save_paths` is refused, and the dispatcher still works after the `AppWiring` holder is gone.